The live reprojection window opens wherever the window manager puts it, often over the depth calibration main window's tool bar, so it hides tools the user still needs. It should first appear to the right of the main window and below its tool bar, kept on screen, and stay where it was placed.

The ReprojectionFrame header today declares ShowImage and ShowWholeImage, the canvas, and a dialogs::Raiser that brings the window up because it otherwise opens behind the main window. Nothing decides where it goes, so the window manager places it, and it can land over the owner's tool bar. The owner cannot ask whether the frame has an image yet. I'll add a HasImage query based on shown_ having a width, and a ShowBeside(owner) method. Only the first call with an owner places the window, tracked by a placed_ flag, so a window the user moved is not snapped back. It goes at the owner's right edge and at the top of the owner's client area, clamped to the display's client area on the right, bottom, left and top. I hold a TARV::PositionKeeper, as the project window and message box will, because the manager may probably move the window after it is shown.

The callers in the main frame still need a look so that they use ShowBeside instead of Show. A test under a running window manager should check that the window lands beside the main window and stays on screen.